Number formatting in the C locale ignores negative widths. Per printf's "%*" convention, a negative width should left-align the value and pad with spaces on the right, but today it gets no padding at all. There is also no strict way to read a value written this way back into a double, whatever the process locale is.

Right now `fixed` computes padding only when `width > 0` and the width exceeds the digit count `n`. A negative width falls through to zero padding. That breaks the documented "%*.*f" contract, where a negative field width means left-justify. I'll take the field as the absolute value of width, widening through long long so `INT_MIN` doesn't overflow, and compute pad against `n` as before. Leading spaces are written only for non-negative widths; otherwise the same count goes after the digits. Every write keeps the existing `length + 1 < size` guard, so truncation and the terminating NUL behave exactly as now. A test should pin width -8 against a short number, widths smaller than the text, and a tiny buffer.

For the reverse direction I want a reader that accepts only what `fixed` produces. `strtod` depends on the locale and tolerates trailing junk. `std::from_chars` with `chars_format::fixed` is locale-free and reports where it stopped. I'll trim blanks on both sides, which covers padding from either side. I'll reject a null span, an empty remainder, errors, and any unconsumed characters, and leave `value` untouched on failure. The header needs the declaration, and `<charconv>` must be reachable here. Tests should cover padded round-trips, empty or blank input, exponents, commas and trailing text.